Tidy up small one-use helpers in the view widget's input handling. The letter-range check in game key mapping sits in its own anonymous-namespace function, and the mouse press handler keeps a local copy of the press position. Both add indirection without adding clarity. Behaviour must not change: letter keys still map to game keys and left clicks still forward canvas coordinates.

Right now gameKey works out a letter, either from letterAt on the native scan code when mapping by position and the scan code is nonzero, or from event.key() otherwise. It then calls isLetterKey, a helper in an anonymous namespace that tests whether the value is between Qt::Key_A and Qt::Key_Z inclusive, and maps a match to vk::A plus the offset. That helper has this one caller, so I'll write the inclusive range test straight into the condition and delete the namespace block. The bounds stay exactly the same, and non-letters still give -1. I'm not keeping a named predicate for possible later reuse, because nothing in this code needs it yet.

In mousePressEvent, the local QPointF pos only passes event->position() along to toCanvas. Passing it directly keeps the same order: check for left button, convert to canvas, emit clickForwarded, call OnLButtonDown, update. Nothing else should depend on these. The existing tests should pin that A through Z, upper bound included, map to the right virtual keys, a key just outside the range maps to -1, and a left click forwards the converted coordinates.